Production jobs are accepted too readily. A job can name a device this program does not have. Its image can be a folder, a FIFO or a device node, or hold more than the chip takes. Its steps can include a read, or leave the last programming step unverified. A serial field can land on bytes that are not blank. All of these should be refused before any chip is touched.

Each chip's record should also say how the chip was made. Whoever drives the run should learn the chip's serial as soon as it is reserved, before its steps run.

Today the header offers two checks. CheckSteps accepts the command words that take no count and belong to the edition. CheckImage only confirms that the image file is still the one the job was saved with. ChipOutcome reports the failed step, the failing message and a store error, but not what the chip's row was given. Nothing tells the caller a chip's serial until the outcome comes back. So an operator's stream, such as JSON events, cannot name the chip while its steps are running.

I want each job check to be a separate function so the loader and batch mode can call them in order. CheckDevice comes first, because CheckImageFile needs the device to know how many bytes fit. CheckImageFile must refuse anything but a regular file without reading it, since reading a FIFO or device could hang or give nonsense. CheckImage also gains the regular-file condition. CheckSteps gains an overload that takes AutoExecOptions, because an auto step expands into a sequence. In batch mode with a job that means every step, and the rule about reads and a proving step after the last write has to hold for what actually runs. A forward declaration keeps the header light. CheckSerialField takes the loaded image and refuses a field over any byte that is not 0xFF, unless the job says it overwrites.

For tracing, ChipRunner gets a trace value holding the job hash, program and version, operator and the simulated flag, and fills in the per-chip parts itself. ChipOutcome carries the start and end it recorded. A chipStarted hook sits on both the runner and StepWatch. The runner probably forwards it, and I need to check which one the batch code should use.

Tests should pin down several cases. An unknown device is refused. A directory image and an image one byte too large for the device are both refused. A job with a read step, and a job whose last programming step has no later verify, are rejected, including when the work hides inside an auto step. A serial field over a non-blank byte fails, but passes with overwrite set. chipStarted fires exactly once per chip, with the reserved serial, before the first step. The outcome's start and end match the stored row.